The signatures report lists each module folder under the modules directory and reads its update file, but everything is done by path. The listing, the existence check and the read each resolve the path again, so a module folder replaced by a link between those steps can lead the read somewhere other than the folder that was listed. The report should reach the modules folder and each module folder by the agent's usual folder-walk rule, keep hold of what it reached, and read each update file from there. The report's contents and the oversized-file error should stay the same.

Today `getSignaturesInfo` lists `modulesDir` with `fs::directory_iterator`. For each entry it builds `entry.path() / kUpdateFileName`, checks it with `fs::exists` and passes that path to `readBoundedFile`. Each of those calls resolves the full path again from the root. Nothing ties the file that gets read to the folder that was listed. A module folder swapped for a link after the listing is simply followed. The iterator also does not apply the walk rule that the rest of the agent uses for folders it reaches.

I want to open the modules folder once with `openFolder` and list it as a stream from that descriptor. Each name then goes through `entryInFolder` and `openWalkedEntry` with `O_RDONLY | O_DIRECTORY`, so a module folder is accepted only if the walk's rule allows it. The same pattern is used in the other places moving off `directory_iterator`. The existence check becomes `fstatat` on `kUpdateFileName` relative to the module descriptor, with `AT_SYMLINK_NOFOLLOW`. `readBoundedFile` is path-based, so I give it `/proc/self/fd/<fd>/` plus the file name. That keeps the read anchored to the held module folder, and its regular-file check and FIFO guard still apply. `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. I still need the modules descriptor for `entryInFolder`, so I list from an `F_DUPFD_CLOEXEC` duplicate and let a `unique_ptr` with `closedir` own the `DIR*`. If `fdopendir` fails, I close the duplicate myself.

Edge cases: `readdir` returns "." and "..", which `directory_iterator` never did, so I skip them by name. A name whose `modulesDir / name / kUpdateFileName` is `PATH_MAX` bytes or longer is skipped. That path is still what goes into the `EFBIG` error text, so it has to be nameable. If `modulesDir` cannot be opened, the output is an empty object, as a failed iterator gave before. `addModule` now takes the listed `name` rather than `entry.path().filename()`. The error message keeps the plain `updateFile` path, not the `/proc` one, so its wording stays the same. I include `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `climits`, `memory` and `path_walk.h`.

Tests should pin down several cases:
- A missing or unopenable modules directory yields an empty object.
- A module without an update file is skipped.
- A too-large update file still throws with the original path in the message.
- A FIFO in place of the update file does not hang.
- An over-long module name is skipped.
- The module key is the bare folder name.
- A module folder that is a link the walk's rule rejects does not contribute an entry.